When an album search returns a flood of results, the window stutters. Every album track is also copied into the flat results list, which nobody sees in the albums view, so memory grows with each result. Pending events run only every 15 ms, and a turn that also repaints the albums tree can overrun a frame. The window should stay smooth. Album results should live only in the albums view, while the status bar still counts them and their hidden spam.

Today albumResultReceived passes each accepted album hit to m_gate->admit with a full ResultRow, icon index included. So the gate appends it to m_results, a list the albums view never shows, and every result exists twice. I want the gate to judge an album track the same way (library match, spam rules, hide-in-library) without storing it. The gate only counts the track as shown or as hidden, and showResultCount and hiddenCount add those counts. That keeps " Search Results: N (M hidden)" right. Skipping the gate for album hits would lose the spam verdict that keeps a marked host's track out of the album. Filtering the list after the fact would still pay for the copy. Since the row is not listed, the icon lookup is wasted, so I pass -1 there.

The other part is pacing. ResultReceived runs processEvents only when kEventsEveryMilliseconds have passed since the last run. Painting the albums tree can take up to about 10 ms, so a 15 ms gap plus a paint overruns a frame, and I drop the gap to 5 ms. The gate's clear() must reset the new counters. Tests should check that the results list stays empty for album searches, that the status text counts the albums' tracks, and that a marked host's track is kept out of its album and reported as hidden.